When a folder's free-space read does not come back within its deadline, the reader answers "unknown". That is the same answer as a folder that was read and simply has no figure. Callers cannot tell a mount that has stopped answering, such as a vanished server, from one that merely reported nothing. The reader should say, for each folder, whether it answered at all. Health checks could then report that a destination does not answer, and the status view could show this in place of a stuck backup's progress.

Today `FreeSpaceReader::available(span)` starts a read per folder, waits up to `deadline_` for them, and returns a vector of optional byte counts. A folder whose read is still pending past the deadline, or whose read was never started again because an earlier one still hangs, gets an empty optional. A completed read that found nothing also gets an empty optional. That loss of information is the whole problem.

I will keep the two outcomes apart by returning, per folder, a small `Answer` holding the optional bytes plus an `answered` flag. An empty optional alone cannot carry the flag, and a parallel vector of booleans would be clumsy for callers. The flag is false exactly when the read is missing or not yet done.

The virtual entry point becomes `answers(span)`, so subclasses such as the test's `WatchedFreeSpace` override that instead of `available`. The existing `available` overloads stay as thin wrappers that keep only the bytes, so current callers keep working. Consumers that want the distinction, probably the destination health checks behind the "destinationUnreachable" finding, still need a look to switch over.

The hung-read test should pin down these points:
- The hung folder answers `{nullopt, false}` when asked alongside others.
- The other folders are answered in order, and the duplicate folder is read once.
- A repeated ask for the still-hung folder again reports that it does not answer, without starting a second read.